Several test files each keep their own copy of the same stored model fixtures: a multinomial sparse model, a sparse model of unknown type, and a classical model with zero attributes. The copies differ only slightly and can drift apart. Each fixture should be defined once and shared by every test that needs it.

In this file, kMultinomialModel is a hand-written string literal: the XML declaration, a GTM element with Type "MULTINOMIAL", a four-row Manifold with sigma 0.5, and then kWorkedLattices. Another test file spells out kUnknownTypeModel with exactly the same text except that Type is "OTHER". A zero-attribute classical model is also copied into two places, and the form test's copy writes out the XML declaration literally instead of using kXmlDecl. So the same bytes live in several files, and an edit in one copy would quietly miss the others.

I'll put one builder in the shared test header that sits next to kWorkedLattices. It takes the Type string and produces the sparse model, and kZeroSizeModel will live there too. That's better than two near-identical constants because the sparse models really differ only in Type. Here I just call the builder with "MULTINOMIAL". The form test then needs to include the shared header. Nothing about the stored bytes should change, so the existing tests should still pass exactly as they do now.